A motion today can only drive parts. A track is tied to a part name, and a keyframe carries pose channels and vertex deforms. That leaves no way to animate one of the model's named parameters over time, for example to move a face-angle parameter that bindings then turn into part changes. I want a motion track to be able to name a parameter and give a number per keyframe. That number should be eased between keyframes just as part channels are. Files that only drive parts must load exactly as they do now.

Right now ReadTrackJson reads the track's keys through kTrackKeys and resolves `part` with model.findPart. When the part has a drawable mesh, it also reads vertex offsets next to the keyframes. ReadMotionRecord then counts which parts are driven, because the motion relies on every part having exactly one track, so that a frame can write each rest pose and the change in one pass. A track that named a parameter would look like a part track with no part. It would sit in `tracks` and muddy that accounting.

So I'll let a track carry a `parameter` string. When that string is present, the track skips the part lookup. For each keyframe I reset the channels to a neutral PoseChannels and store the keyframe's `value` in channels.x. The sorting and easing that part keyframes already use then work unchanged, and I don't need a parallel keyframe type. The `value` key goes into the keyframe table as a ReadWithTrack entry, because only the track knows whether the keyframe belongs to a parameter. I resolve parameterIndex with model.parameters.find; -1 makes the track inert. Then I sort and return early, before any deform reading, since deforms mean nothing for a parameter. In ReadMotionRecord I move these tracks into parameterTracks in file order and erase them from `tracks` before the driven-parts counting runs. Expressions get the same split in their own loader.

Edge cases: the parameter branch runs only when `parameter` is a string, so any other value, or no value, keeps the old part path. A missing `value` reads as 0. I index keyframes.at(k) by the position in the parsed vector, which assumes ReadArray keeps one keyframe per element. That assumption needs a check. Tests should pin down that a parameter track lands in parameterTracks with sorted, eased values in x; that an unknown parameter gives -1; that part tracks and driven-part handling stay unchanged; and that the key table test accepts a Number key with a reader.